No test covers what happens when an enemy is killed. Some kinds explode along with the ground, with the explosion moving back fast and the explosion sound always playing. Others leave an explosion that drifts back slowly, and their sound plays only when the kill happens near the player. A regression that swaps the debris speed or makes a far-off kill audible would go unnoticed. I want one test that pins the explosion velocity and the explosion sound for each small and pattern enemy kind when it is killed.

The death handling I need to cover probably sits in each enemy's Damage path or in a shared helper. I still need to check how it picks the bomb velocity and decides whether to play g_seEnemyExplode. The expected behaviour is this. Every kill spawns exactly one CBomb in g_effectList with x of zero and y of -0.3. CEnemy0 and CEnemyDanmaku use -0.5 on z, move with the ground, and are heard even at depth 25. CEnemy1, CEnemyd0 and CEnemy3 drift at -0.1 on z and are heard only when close: at 25 they stay silent, and CEnemy3 at 19 is heard.

I want one table-driven test rather than a separate test per kind, because the point is the contrast between the two families. Each row gives a factory, a depth, the expected bomb z-velocity and whether the sound plays. CEnemyDanmaku lives in PatternEnemies.h, so the SmallEnemies test file has to include that header. Each row starts with world.DeleteObjects() so bombs and sound records from the previous row don't leak into the next. The enemy is placed with SetPosition and killed with Damage(enemy->hp), so the kill is exactly lethal and does not depend on any overkill handling.

The test should pin the bomb count at exactly one and the full velocity vector, compared with ExpectNear. The sound check gets the depth attached to its failure message, so a threshold error is easy to read. The exact audible distance lies somewhere between 19 and 25. The test doesn't need its precise value, only that these two depths fall on opposite sides of it.